When the config tool connects to a reader, the config script can go missing, fail to load, or fail to hand the device's configuration over. Any of these is ignored today. The connection is reported as successful and the form keeps the window's own values. Saving then writes those values over the reader's real configuration. If the device's settings cannot be imported, connecting should fail, and the message box should say why.

Right now `on_connectBtn_clicked` does the device work inside a lambda running under a busy cursor. It reads the version, writes it into `ui->deviceversion`, calls `Getinitkeyvalue()`, and returns true. `Getinitkeyvalue` returns void. It quietly returns if `script_open` gives no state, never checks whether the script loaded, and ignores what `script_updatecfg` returns. So the only failure box is the generic "连接设备失败", and it appears only for channel or read errors. An import that half-works leaves stale window values in the form, and a later save trusts them.

I am having the import report a reason string, empty on success, from a new `importReaderConfig`. I keep `Getinitkeyvalue` as a wrapper so any other callers still compile; they probably need a look to decide whether they should check the result too. The lambda captures an `importFailure` QString and returns false when it is non-empty. That means the state label is never set to "设备已连接". The reason goes to `tell`, which gains an optional detail argument and builds a QMessageBox so the detail can sit in the informative text. The box still comes after the busy cursor is gone. I could log the failure and carry on instead, but that brings back the overwrite risk.

I set the version label only after the import succeeds, and now through `showUntrustedText`, because the text comes from the device. A test should cover a missing script, a script that fails to load, and a nonzero `script_updatecfg`. In each case connect should report failure with the matching detail and leave both the state and the version labels untouched.